At the first start, the daily-reports page of the main window does not show the reports list whole. The page is split between the list and the printout, and on smaller displays such as 1280 x 1024 the list's columns come out cut off, even where there is room for the printout to keep its 40 columns beside it. The list should open with every heading and column text readable whenever the printout can still keep its width. A sash the user has saved must still win. Sale lines carrying a discount should also fit in the positions list's "Linia" column.

Today PagesSize works out how wide the window must grow so every list shows its columns whole. For the daily-reports page it takes two widths. One is the list pane's need, from ListWidthForColumns plus the pane's own chrome. The other is the detail pane's need: the printout font's extent for kPrintoutColumns letters 'M', plus the buffer's margins, a vertical scrollbar and chrome. It then asks for twice the larger of the two plus the sash. That only sizes the frame. Where the sash lands is left to OnIdle, which only widens the main splitter's tree side before the saved config value is read. So on a display where the frame cannot grow to that doubled width, the reports splitter keeps its default sash, and the list gets too little even when the printout could spare some.

I want the same two pane widths in two places, so I'll pull them out of PagesSize into a const ReportsPaneNeeds returning a pair. PagesSize keeps its doubling rule unchanged, and a new ReportsSashForList uses the widths to place the sash. The room for the panes is the splitter's client width minus the sash size. The list gets its need, but no more than leaves the detail its need, so the position is min(listPaneNeed, room - detailPaneNeed). I take the max of that with the current sash position so the list never shrinks below what it has. That also covers the case where room - detailPaneNeed is small or negative. In OnIdle the reports splitter takes this value as its default position, and config->Read still overrides it afterwards, so a saved sash wins, as it does for the tree side.

I could instead make PagesSize demand more width, but the frame is already limited to the work area, so on 1280 x 1024 that changes nothing. Moving the sash away from the middle is the only lever left. I choose the printout's 40 columns over the list, because the printout is the document being read.

Separately, the "Linia" column of the positions list is designed for a sale line's 40 columns. A discounted line adds a label like " | RABAT 10% | " and another 40 columns. That only shows once the list is filled, so the designed width misses it. I'll add that text's extent, measured with the positions list's font, to the list's column width when computing how much wider the frame must be. This is an estimate with a fixed sample label, probably adequate for typical discounts.

The header needs the two new declarations and an include of utility for std::pair. A screenshot test on a bare X server runs with no window manager, where nothing moves a new window but the program or the user. So placement now returns early when no WM_Sn selection owner exists. The documents-open test also moves to client sizes, since the view's first size is its own and taller than the form's.

The test should open the frame at its first-start size, fill every list, and show the reports page. It should then check that the reports list's headings are whole, that the texts of columns 0, 2 and 3 are whole, and that the columns are in view. Saving a screenshot makes the layout easy to inspect.